The benchmark driver has two measurement problems. In latency mode the marker written into each record can be longer than the part of the record text a tag keeps, so the record no longer contains the marker text that latency mode uses as its search needle, and samples can go unmatched depending on the process id. The multi-threaded shape runs that need no draining also finish so quickly that the threads barely run at the same time. Both should give meaningful numbers.

RecordText fills the text with 'x', copies the whole tag to the start, then writes the payload sentence at offset 20. Any tag longer than 20 characters has its tail overwritten by that payload. LatencyMode builds its marker as "LATENCY-<pid>-<6-digit k>-" and searches for that whole string as the needle. The fixed parts alone take 16 characters, so the marker passes 20 once the pid has more than four digits. The record then holds a cut-off marker and the needle is probably never found. I will clamp the copy in RecordText to 20 characters and document that limit, so a long tag can no longer write past the tag area. Clamping alone would still break matching, so the marker itself must also fit. "LAT<pid>-<k>-" is much shorter and drops the zero padding. The trailing dash keeps one sample's marker from being a prefix of another's, for example k=1 versus k=11. A test should check that a marker built from a large pid and a large k still fits in 20 characters and is found verbatim in the record text.

In RunShapeThread, threads meet at startGate and then run the given rounds. For shapes with needsDrain false that work is short, so the overlap is tiny. I will multiply rounds by 8 for those shapes. This must happen before the nsPerCall reserve so the reserve matches the real number of samples.